The command-line tool that reads the status bar has two problems. When a pane is empty, it can print stale text instead of an empty line. Its output also ends lines with CRLF, which breaks shell scripts that compare or pipe it. Empty panes should print as empty, and every line should end in LF only.

`PrintStatus` reuses one `CRemoteBuffer` in the target process for both panes. For each pane it sends `SB_GETTEXTW` and then prints `ReadText(0)`. An empty pane may answer without writing into the buffer, so whatever is left there gets printed: the first pane's text, or whatever the buffer held to begin with. Rather than rely on the message's return value, I clear `kTextRoom` wide characters before each request. That way `ReadText` always finds a terminator, however the control answers. I still need to check two things: that `Write` can be called on the const buffer, and that `kTextRoom` matches the room the buffer actually has.

For line endings, stdout is in text mode on Windows, so each `\n` becomes CRLF. Switching stdout to binary mode with `_setmode` at the start of `main`, before anything is printed, fixes this. That needs `<fcntl.h>` and `<io.h>`. A test should cover two cases: an empty pane printed as an empty line after a non-empty one, and output that contains no carriage returns.